The feedback queue file holds users' unsent feedback messages and their reply addresses. Today it gets whatever permissions the process defaults give it, so other local accounts may be able to read it. It should be readable and writable only by its owner.

FeedbackQueue::persist serialises the pending messages into a JSON array and hands them to files::tryWriteAtomically at url_. The new file's mode comes from the umask, often 0644, so anyone on the machine can read the messages and reply addresses. I'm adding a ::chmod to 0600 after the write, using sys/stat.h, with a comment saying the contents are private to their owner. It runs only when tryWriteAtomically reports success, which I'm reading from its return value. That way I never chmod a file that wasn't written, or one that is missing.

An atomic write probably replaces the file through a rename, so a mode set earlier would not carry over. That is why the chmod has to come after every persist, not once. There is still a short window before the chmod when the file keeps its default mode. Setting the mode inside the file helper would close that window, but it would touch every caller. A test should persist a queue and then stat the file, expecting 0600.